Formatting in the target control's sources has drifted. Trailing comments on struct members are padded with extra spaces to line up in columns, while elsewhere the code packs several statements onto one line or wraps signatures at arbitrary widths. The style is inconsistent across files, and small edits produce noisy whitespace changes because neighbouring comments have to be realigned. I want the code brought into one consistent layout that an automatic formatter can keep stable from now on, with no change in behaviour. That way future reviews show only real changes.

In the state header, the structs AimingEntry, ReplayState, MouseState and TargetState put trailing comments after member declarations, and those comments are padded so they line up in a column. Examples are the unit notes like "// 0.01 mm" on grab, current and formRect, "// sample index" on position, and "// 0: the target's" on breachColor. The padding depends on the longest neighbour. So renaming or adding a member such as grabOffset or selectedBreachColor forces whitespace edits on unrelated lines.

The other files changed along with this one show the rule being applied. Compact one-line bodies are expanded into braces. Template heads are joined onto one line. Long expressions and parameter lists are rewrapped at a wider width, with binary operators leading the continuation line. Empty bodies get a space inside the braces. Enumerator lists are split one per line. All of this matches a formatter configuration that does not align trailing comments. In this header that means each comment follows its declaration with a single space. I take the formatter's output as it comes rather than keeping the manual columns. Hand-aligned columns would fight the tool on every run, and the aim is for reformatting to be idempotent.

There are no edge cases in meaning, because only whitespace inside comment padding changes. The member names, types, default values such as speed = 100, traceThickness = -1.0f and breachColor = 0, and the comment text all stay exactly the same. I do need to make sure nothing besides whitespace moves. One point worth a look is whether any comment relied on alignment to read as a table; here each comment stands alone, so nothing is lost.

No test pins down behaviour, because nothing behavioural changes. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time over these files should produce no further edits. That second run is what confirms the configuration and the committed layout agree.